Reading a trial through `get_cached_trial` while holding the shared read lock is not safe when several readers run at once. The lookup writes to the storage's small last-trial cache, so concurrent readers race on it, and a reader can get back a trial other than the one it asked for. Cached-trial reads under the read lock must change nothing. Each of several simultaneous readers must reliably get the trial it requested.

In the header, `get_cached_trial` simply forwards to `get_trial`. That path probably goes through `lookup_trial`, which first checks `last_.find(trial_id)`. On a miss it resolves the trial via `number_by_id_` and `trials_`, then calls `last_.remember(trial_id, ...)` before returning. That remember is a write. Operations on the write side of the lock are exclusive, so there it is harmless. Readers on the read side run side by side, though, so two readers remembering different trials can race on `last_`, and one may then find the other's entry. I need to check how `get_trial` itself is locked before deciding whether it needs the same treatment.

My plan is to split the lookup. A non-mutating `find_trial` does the `last_` check and the index and slot walk, returning `kTrialNotFound`, `kStudyNotFound` or `kTrialDiscarded` as today. `lookup_trial` wraps it and remembers only on success. `lookup_unfinished_trial` and the write-side callers keep their behaviour. `get_cached_trial` gets its own out-of-line body that calls `find_trial` and passes on the error or the trial as const. I am not adding a lock around `last_`, because that would serialise readers. The header comment needs updating too. The test should start several threads, each holding its own `read()` handle, and have them ask for overlapping trials in a rotating order. It should check that every result is present and carries the requested `trial_id`.